Display texts for account state, delivery state, delivery confirmation status, amount type and close type, plus the "warn by sound" and "warn by window" options, are built from raw codes. They do not reliably come out as English text from the plugin's English catalogue. Users of the English locale should see readable English labels, such as "Normal", "Waiting for delivery" or "Rollover Close", instead of untranslated keys. Codes the catalogue does not know should still show something sensible.

The code-to-text helpers (AccountStateText, DeliveryStateText, DeliveryConfirmStatusText, AmountTypeText, CloseTypeText) map a single char code to a display string. I want each of those strings to be used as a translation key, so the English catalogue turns it into English. Otherwise the plain key or a native-language literal leaks into the UI. The helpers probably belong in the db/CodeTexts.h header so the catalogue test can call them directly and not only through the frames that use them today. Each new key also needs an entry in plugins/tessrin/locale/en.po, and the key scanner has to see them. The scanner test in this file relies on that.

Fallback behaviour needs care. An unknown account state should return the default "UNKNOW" unchanged, with no key involved. An unknown amount type such as 'V' should echo the code itself. The test should check a handful of known codes per helper and those two fallbacks. It should also check that "warningBySound" and "warningByWindow" translate and join into "Sound Window", which means the space belongs inside one of the two translations.